The emulated-camera setter tests leave two string-valued paths untested. Exporting the camera's parameters to a file (value 4009) and importing them back (value 4008) over the file channel has no test, and neither does saving a raw image (value 4108) on an R74-class camera, model code 2110. These run through the file-transfer and frame-capture routes against a real device, so a regression would only show up in the field. I want the emulator suite to check that an export writes exactly the bytes the camera sends, that an import uploads a file of the right type, and that a raw-image save writes the captured frame and logs success.

The existing ParameterFilesAndTheFilterFile test starts the emulator with default settings and goes straight to SetParamPath on a temp folder. That covers the folder-based parameter files and the filter file, but not the single-file export and import through SetStringValue. The emulator can be seeded with downloadable files under "files"/"downloads", keyed by file type. So I can start it with type 15 holding the hex bytes 0102ff. Then SetStringValue(4009) should return QZ_SUCCESS, and the exported file should contain exactly those three bytes, including the 0xff, so nothing gets truncated or text-converted.

For the import direction, I feed the same file to SetStringValue(4008) and check the result with the existing Opened helper, since this call probably reports something other than plain success when it hands the file to the camera. The check that matters is on the emulator's side. I wait for exactly one "file_uploaded" event and confirm its file_type is 14. That pins the pairing of download type 15 for export and upload type 14 for import, which is easy to swap by mistake. Reusing the folder-test setup keeps everything in one temp directory.

The raw-image path gets its own test, because it depends on the model. I start the emulator with model_code 2110 and a pri_frame of total 2 and size 1000. Then SetStringValue(4108) to a temp path should succeed, and the file should be 1000 bytes of 0x01 followed by 1000 bytes of 0x02. I'm inferring that the emulator fills each frame with its one-based index. This checks that both frames are written, in order, and that none is dropped or repeated. I also assert the info-level log line "成功将数据写入文件: " followed by the path, so the success message names the real destination.